Diagnostic output is handled separately in each area. The vault has its own glib-based log line and PDF rendering has its own render log. Warnings should go through one shared logging path, so that they look the same and are easy to find no matter which subsystem emits them.

Right now composeVault builds a vault::Vault and passes it a logging callback, vault::logLine from vault/glib_log.h. The PDF renderer does the same kind of thing with its own logLine from files/render_log.h, for example when a render helper cannot be spawned. That leaves two private loggers, and probably different formatting and destinations, for what are really the same kind of warning. I want one shared common::log facility, and each subsystem should call its warning level.

The Vault constructor already accepts a callable for log lines, so I'll leave that interface alone and pass it a lambda that forwards the string to common::log::warning. That keeps the vault free of any dependency on common::log. The include changes from vault/glib_log.h to common/log.h. In the renderer, the spawn-error message stays worded the same but goes to common::log::warning. Once nothing else uses the old vault and render log headers, they can probably be removed, but their remaining users still need a look first. A test should check that a vault log line arrives as a warning in the common log with its text intact.